When a menu request names a set that has no menus, for example an application without defaults, a made-up name, or the tail of a message cut off at its length limit, the opener creates a folder for that name in the user's preferences and shows an empty wheel. Any local message can therefore make folders appear in the user's preferences area. Instead, such a request should fall back to the system menu set, still show a visible wheel, and leave the preferences area exactly as it was.

Today the test for an application without defaults pins down the current behaviour. Opening "Preview/Main" returns an empty string, creates a "Preview" directory under UserRoot(), shows the wheel with the menu path menus/Preview/Main, and every item has no command. In effect, any name that arrives in a message becomes a folder on disk. A request with an invented set name, or a "<display_menu>...Main</display_menu>" message cut inside its closing tag, would create folders named after garbage. The need is to stop treating an unknown set as something to create. It should be treated as a request for the system set, "_System_".

I am replacing that test with one in a new suite for hostile local menu requests. The test writes a "_System_/Main" menu and creates the preferences folder, which is the parent of UserRoot(). The system may create that folder itself, so it is made up front. The test takes a sorted recursive listing of that folder. It then opens three paths: "Preview/Main", "ZzNoSuchSet/Main" and "Set/Main</display_menu". For each one it expects a visible wheel showing menus/_System_/ plus whatever follows the last slash, and it hides the wheel again between cases. Finally the listing must equal the one taken before. Comparing the whole tree rather than checking one directory catches stray files anywhere in it, not only a folder named after the set. For the truncated name, the last slash sits inside "</", so the expected menu name is the text after it, not "Main". I leave the test expecting that literal split rather than trying to repair the name.

The opener itself has to change so that it no longer creates the application folder when there are no defaults, and routes to "_System_" instead. The return value of Open is no longer asserted. Other tests, such as the one for paths without an application folder, probably need a look to confirm they still hold.